Sending an object tree, such as a batch with its triggers, steps and links, across the RPC stream currently means building a throwaway in-memory database, copying the whole tree into it, and then taking that database's bytes. I want the tree encoded straight from the server database into the stream image. That removes the extra database and the extra copy of every object. The receiver must still get an identical tree.

Every CopyChildren override takes a CNeoDatabase* target and writes into it. CPTrigger::CopyChildren walks m_parts and looks each part up in the source by ID. It then looks for the same ID in the target and either updates what is stored there or clones the part and adds the clone. To encode an image today, a caller has to stand up a sender database just so these overrides have somewhere to write. My plan is to pass a target that is either a database or an image, so the same recursion serves both. A parallel set of image-only overrides would be the other option, but it would duplicate every walk over children. In the image case there is no update-or-add decision to make: the part is written as-is and the loop moves on. WriteToImage refuses an ID the image already holds, so repeated parts are written only once.

For trigger parts I pass filed as FALSE. The database path never touches the new-object flag, because a clone keeps its ID and flag, so the image record should carry the flag the part already has. WriteToImage takes a CPPersistBase*, so the part reference has to be typed that way rather than as CNeoPersist. CPTriggerSchedule only forwards the target. CopyInto and the batch and link overrides must also branch on the target kind. CopyInto can now return NULL, so callers must skip NULL results. The stream tests should encode a sample batch and check that the receiver's counts, fields and location match the server. They should also confirm that the server's unique-ID counter is unchanged, since encoding must not allocate IDs.